The alert-number combo boxes store each alert in their item data using an offset of 48 for numbers above 9. `AlertNumber` decodes that with its own private rule instead of the shared alert-number mapping. If the two ever disagree, the wrong alert is programmed. Decoding should follow one mapping everywhere.

Right now `AlertNumber` reads the selected item's data, treating no selection as 0. It returns the datum unchanged when it is 9 or less. Otherwise it subtracts `kAlertDatumOffset` (48). That duplicates the number-to-code rule, which probably also lives in `AlertNumberCode`, where the flag picks the direction. I'd rather send the datum through `AlertNumberCode(std::to_string(datum), false)` and turn the resulting text back into an integer with `Val`. Keeping a local subtraction would leave two copies of the rule that can drift apart. Once nothing else uses the constant I can drop it, but I keep the explanatory comment next to the call.

Before relying on the helper, I still need to check a few things. Called with `false`, `AlertNumberCode` must map from code back to number. It must leave 0 through 9 alone. It must return text that `Val` parses cleanly, including for the no-selection 0. A test should check that 0 and single digits come back unchanged. It should also check that every alert from `kFirstAlert` to `kLastAlert`, stored as number plus 48, decodes to the original number.